Top-level windows can reopen smaller than their content needs, or than their minimum size, when the remembered geometry is too small. A window that was never shown, or was maximized or minimized, can also overwrite the remembered size. Reopened windows should always be usable.

Right now `remember_geometry` restores a kept geometry whenever it fits the available area of some screen. Nothing checks it against the window itself. A geometry saved when the content was smaller, or saved before the window was ever shown, therefore comes back cramped. I'll restore only when the kept size is at least the window's minimum size and the size its content needs. Otherwise the window keeps its default placement rather than getting a clamped size, because a half-adjusted rectangle could land badly.

The content's needed size is only meaningful once the widgets exist. So callers must invoke this after the window is built, not just after it is placed, and I'll check each call site. On the keeping side, I'll write a geometry only from a shown, normal window. Tests should pin down three things: an undersized kept geometry returns false and leaves the default, a never-shown window leaves the kept value unchanged, and a valid one still restores.